The delegate's active and resign-active callbacks fire only from whatever the application object reports, and that signal doesn't match what the host means by "the program is active". Opening a status-menu picker while another program is in front can make the windowing system report the app as active even though the host doesn't treat it so. Bringing System Settings forward or bringing one of our windows forward should count as activation. The delegate should follow the host's own notion of program activation after either launch mode (full or sample grid), and stop following it at termination.

Today the delegate declares applicationDidBecomeActive and applicationDidResignActive, and something outside it calls them. The test for the status-menu picker used an ApplicationActivationRelay that wrapped the delegate and exposed reportedActive. Activation was therefore pushed in from one source, the windowing system's state. The host already has a notion of program activation that also covers System Settings coming forward and a window of the program taking the keys. The delegate can't hear that, so the two views can disagree.

My plan is to have the delegate subscribe to the host's ProgramActivation itself. I'll store the subscription as an optional ProgramActivation::Token next to the other observer tokens. I'll add observeProgramActivation and stopObservingProgramActivation, matching the existing pattern where each observe call replaces the token its field holds. The observer callback shouldn't call the delegate while the host is still changing activation. It will hop onto MainQueue::main() and capture a weak pointer to the delegate, so a callback that arrives after teardown does nothing. Calling observe first in applicationDidFinishLaunching, before the osdPreviewFixture branch, covers both launches. applicationWillTerminate has to stop the observer as well.

This pairs with letting the main menu's key equivalents act while one of our windows has the keys. So I'm also forward-declaring MainMenuKeyEquivalents and holding it as a unique_ptr member. Exactly how it gets wired in still needs a look. The header's launch comment should say that both launch modes follow activation from that point on.

Tests should pin down several things. A change made by System Settings opening must not reach the callbacks within the same turn. It should reach them after the queue is delivered, in both the full launch and the sample-grid launch, and nothing should arrive after stop. The picker test should now read isActive from the host. It should show that the picker focusing the grid window doesn't count as activation, while the preferences window taking focus does. The lifecycle test should also check that stored settings and a refused event tap still come through start-up correctly.